When the tool is run as `nybblex f /dev/stdout >>f`, standard output is the source file itself. The refusal line for the overwrite then goes to standard output, so it is appended into the source's data. A refused run must leave the source untouched, and the failure line should go to standard error.

Today `run` picks the failure channel only after `open_destination` succeeds. It uses stderr when `destination == stdout` and stdout otherwise. The early refusals from `is_same_file` and a null `open_destination` call `fail` before that choice exists, so their line goes to standard output. When the caller has redirected stdout onto the source, as in `>>in.bin`, that line ends up inside the source's bytes. The fix is to choose the channel right after the source opens, by asking the platform layer whether stdout is the same file as the source or as the file the destination path names. I keep the later `destination == stdout` check as well, in case the name resolves to stdout only at open time. On Windows the check always returns false.

The test needs one more case in the existing table: `"$@" in.bin /dev/stdout >>in.bin`. It should exit with status 2 and report `Unable to overwrite file /DEV/STDOUT !`. Every case in the loop should also confirm that in.bin still matches the packed input byte for byte.